When I hover one of the archive shortcut pictures in the top-right pane, the tool tip shows only the picture's generic meaning. It doesn't say which archive the shortcut opens. The tip should name the archive, with the same caption its archive window uses, in Russian or English to match the interface. For example, it should say "Архив привата" for the private archive and "Архив 7" for archive 7.

Right now `markup::ViewGlobals::OnPictureTip` takes only the picture number and returns `PictureMeaning(number, Russian())`. It never sees the link the picture points to. So every archive shortcut gets the same text, and the tip can't name the archive. The link is the only thing that tells one archive apart from another, so the callback signature has to change to pass it. That means the markup view's call site and the declaration of `OnPictureTip` need updating, and I still need to check every place that invokes it.

I'll put the decision in a free function, `PictureTip(number, link, russian)`, declared in the header with a `kArchiveShortcutPicture` constant. That way it can be tested without building a full window. Only that picture number with a link that `media::ArchiveNumberOf` parses gets the archive caption. The caption comes from `media::ArchiveWindowCaption`, so tip and window always agree, and it is converted from CP1251 to UTF-8. Any other picture, or a link that doesn't parse, falls back to `PictureMeaning`.

The test should hover the shortcuts with Russian turned on. Link "0" should give "Архив привата" and link "7" should give "Архив 7".